When set-up fails, the reason (which file, which lump, what the decoder said) lives in one process-wide slot, and the image alert hook is also global. Headless runs, multi-display runs and tests share and clear that global state, so one view's message can be lost or reported under another. Each view should carry its own failure reason and alert behaviour, and the headless runner should still report the reason on one stderr line.

Right now the headless runner swaps the global alert handler for a no-op and restores it with a small RAII struct. It builds a RunCalendar as a local, and when SetupFailed() turns true it calls TakeSetupFailure() to drain the global message, falling back to "set-up failed" when that comes back empty. That works only while there is a single view and nothing else touches the slot. The test helpers already had to call TakeSetupFailure() before cases and at the end of tests just to clear out stale text, which shows how leaky it is.

I'll make the reason and the alert part of the view's own state. ViewServices gets an alert callback and a calendar, and the view exposes SetupProblem(), which returns a SetupError. For headless runs the alert is an empty lambda set on the services, so there is nothing to restore afterwards. The calendar goes straight into services.calendar, and the includes for assets/alert.h and math/failure.h can go. The message printed stays "frostvale: <line>". It uses Line() when Failed() is true, and otherwise the same "set-up failed" fallback. The windowed host needs the same fix: it should pass ShowSdlAlert and a shared calendar, and read SetupProblem() from each view. Loaders such as LoadFromBytes, LoadFromFStream and LoadModel should take a SetupError or an EngineContext to write into. Tests should check the exact Line() text, for example the "assets: cannot open" line, and the lump-0 refusal with the decoder message, without any global clearing between cases.